Ranked search puts long-named variant commands level with, or above, the basic command they vary, when both descriptions match the query about equally well. Searching "exponential" should list `exp` before `random_exponential`, and "signal process" should list `kill` before a longer-named queue variant. People searching by meaning usually want the basic command. It should come first when its text says nearly as much as the longer-named one's.

Right now `RankEntries` adds up a score from description matches, bonuses and the initials bonus weighted by word rarity, then stores it as-is in `result.score`. The name's length plays no part in that figure. When a variant's description happens to match as well as the basic command's, or a little better, the variant can come out ahead. I want a gentle bias toward shorter names. I'll divide the finished score by one plus a small share (0.02) times `result.nameLength`. A divisor scales in proportion to the score, so it only settles near-ties, and a clearly better match still wins. A flat subtraction would cost weak matches relatively more, and a hard tie-breaker would do nothing for a near-tie. It also has to be a division applied after all bonuses are in, not a tweak to one bonus. The `wordsHeld`/`mostHeld` filtering and the tier checks read other fields, so they stay as they are.

The leading-description test uses `triu` and `triu_indices`. Those names now differ in length, and the new penalty could upset the order that test means to check, which is about description position. I'll rename them `mask` and `mesh`, equal length, so the name term cancels out. The new test pads the file with forty filler entries so the rarity weights behave realistically. It then pins `exp` above `random_exponential` for "exponential" and `kill` above `process_signal_queue` for "signal process".